The query executor writes whole request XML to the log: at debug level 7 before the call, and in full on the error line when the XML handler fails. It also logs the whole response XML at level 7. A query's parameters are name/value pairs, so a parameter named like a password or token puts its plain value in the log. Responses can hold secret fields as well. These lines should show the same requests and responses with every secret value hidden, including parameter values whose secrecy only shows from their name. Logs are shared widely and must not reveal credentials.

Today executeQuery serializes request_ into xml and logs that text at level 7. It keeps a copy in sent because handleXMLReq overwrites xml with the response, and it prints sent on the error line. After the call it logs the response xml at level 7. Nothing in this path is masked. The shared helper ykservice::maskSecretXml is now being used on answer and request text elsewhere. It masks fields whose tag is listed as secret, and elements or attributes whose name is a secret's. That is not enough here. A parameter is a generic message whose value field names no secret. Only the sibling name field, such as "password", says the value must be hidden, so a pass over the XML text alone would let it through.

So I build the logged request from the message itself, not from the text. I copy request_ and walk its parameter list at kParametersField. For every parameter whose name passes ykIsSecretName, I set the value field to kMaskedXmlValue. Then I serialize the copy and still run the result through maskSecretXml, so that any other secret fields are covered too. Working on a copy leaves request_ and the xml actually sent untouched. If serialization of the copy fails, I return an empty string rather than fall back to raw text. With this in place the sent copy is no longer needed, because both the debug line and the error line rebuild the text from request_. The response line just goes through maskSecretXml. Whether responses can carry name/value parameters too still needs a look. Building and masking is not cheap, so the level-7 lines run only when EvDebug::getDebugLevel() >= 7. The error line always builds it.

A test should pin down several things. A parameter named like a secret shows "******" in both the debug line and the handler-failure line, and its real value appears nowhere in the log. Other parameters keep their values. The request that is sent still carries the real value. A secret field in the response is masked in the response line.